The main menu only offers whole-bank practice, the sample test and the home's rule-set tests. A learner who has been practising has no way to go back over the questions they got wrong, or to see the questions that are due for review today. The wanted outcome is two new menu entries, "My Mistakes" (Alt+M) and "Today's Review" (Alt+R). Each opens practice over just those questions, built from the recorded study history. If a list is empty, the program says so plainly and stays on the menu. The rule-set buttons must still get access keys that don't clash, Tab must still move through the menu in order, and the menu must be tall enough to show every button.

Right now the menu builds Practice, NonPrac and Sample, then a divider line, then Help, About, Exit, Command2 and Progress. addRulesTestButtons inserts one button per rule set after Sample. Those buttons pick their access keys from a hard-coded string of used letters, "PNSHAXG". Each inserted button fixes its Tab order by hand, with Help as the next stop. Nothing in the menu reads the study history, even though the application now has a recorder whose answers are written to a file in the background.

I'm adding two buttons, CmdMistakes and CmdReview, with the captions "&My Mistakes" and "Today's &Review", and placing them above the line with the other study modes. Progress belongs with them too, so I'm moving it up there. Adding M and R would make the hard-coded key string wrong, and it would drift again with every new button. Instead I derive it from the buttons themselves. A small helper scans each button's text for an ampersand followed by a character that isn't another ampersand, and collects that character in capitals. A doubled ampersand is a literal one and must be skipped, so the loop steps past the pair. Because addRulesTestButtons runs at the moment it does, findChildren on the menu only returns the fixed buttons, which is exactly the set I want.

Tab order has the same fragility. The current code links each new button to Help. With Progress moved and two more buttons added, that would jump over them. Rather than special-casing this, chainTabOrder walks the button layout in order and links each QPushButton to the previous one, ignoring non-button items such as the divider line. I call it once after all insertions. The layout order is then the Tab order, whatever rule sets the home defines.

Clicking either button first makes sure the questions are loaded, the same check the other modes use. It then builds the list. If the list is empty, a calm information message appears with a mode-specific text, and the menu stays. Otherwise the list is passed to windows.openStudyList. The list itself comes from the history recorder. If there is none, the list is empty. If there is one, I call waitUntilWritten first, because the latest answers may still be queued, and a learner who just got a question wrong expects to see it listed. I then open a read-only HistoryStore at the recorder's path; a missing file should read as empty history. I take only the snapshot content each mode needs: cards for mistakes, review data for today's review. I pass that to StudyLists with the question keys. The keys are built lazily on first need and cached on the form, since the tables don't change while it is alive. Today's review uses the injected clock, so it can be tested.

The extra buttons make the menu taller. I'm lowering the initial resize to 560, but in load, after the rule-set buttons exist, I grow the window to sizeHint's height if it is short, before centring it. A home with many rule sets stays fully visible.

Tests should cover these points. Rule-set captions avoid M and R, and a literal "&&" in a caption does not reserve a key. Tab moves from Sample through the rule-set buttons into Mistakes, Review and Progress, then past the line to Help. Empty or missing history shows the information message and opens no window. An answer recorded just before the click appears in My Mistakes. Today's review respects the clock. The window height covers sizeHint after load.